The main editor window does too much. Besides its controls and edit commands, it carries all the file handling itself: New, Open, Save, Save As, the recent worlds, the close question and the folder the file dialogs start in. That makes the window hard to read and to test. I want the file handling to live on its own, with the window only wiring its pieces together. Nothing a user sees should change. Removing, editing and World Properties must behave exactly as now, including World Properties opening its file dialogs in the same folder as Open and Save.

The edit commands (removing an object, editing an item or the start orientation by double-click, and the World Properties dialog) reach straight into the window's `document` member. `mnuProperties_Click` also calls the window's own `dialogFolder()` to pick the starting folder for the dialog's file pickers. That helper belongs with the file work: Open, Save and the recent list decide which folder is current. Once that work moves out of the window, the window no longer owns `dialogFolder()`.

The file handling moves into a separate object that holds a reference to the same world document and is reachable from the window as `m_files`. `mnuProperties_Click` therefore asks `m_files->dialogFolder()`, and this file needs the new header included. I could keep a forwarding `dialogFolder()` on the window. But that leaves a second name for one thing and hides where the folder comes from, so I call it directly. The header comment is being rewritten to describe the window as a thing that makes and wires pieces, and its members follow the `m_` convention used elsewhere (`m_platform`, `m_commandLine`). So I rename `document` to `m_document` throughout these commands. It stays one and the same document that the file handling also works on.

The behaviour here must not move, odd parts included. `cmdRemoveObject_Click` marks the world unsaved even when the selected node is below `ExistingObjects::FirstItemNode` or has no tag, and then returns. `ProcessEdit` marks it unsaved on OK even when nothing differs. For a start orientation it issues "Edit Start Position" only when `StartAngle` actually changed. For other records it goes through `m_document.change` with the "Edit" label. `mnuProperties_Click` marks the world unsaved on opening, whether OK or Cancel follows, and calls `changeSettings` only when the chosen settings differ. These lines only swap the member name, so all of that carries over.

Elsewhere, start-up now fills the object list through the palette, opens the command line through the file object, and marks the document saved. The caption and scroll position follow the file object's notifications rather than being set inside load and save. Other command files that used `document` or `dialogFolder()` probably need the same rename and still need a look. The window's header has to declare `m_document` and `m_files`.

A test should pin down that World Properties starts its file dialogs in the folder the file object reports. It should check that accepting unchanged settings adds no undo step but leaves the world unsaved. It should also check that removing with no valid item selected still only clears the saved flag. A double-click edit should still change the item through the shared document, so the file side sees the same unsaved state.